When a module aborts an SDO transfer with a code that happens to equal one of the CAN layer's own statuses, such as a lost converter, a full converter queue or a closed interface, the abort can be taken for that layer condition. It should count only as a general abort of that transfer, and the module's actual code should still be reported.

Today dispatch turns a server abort into a general abort only when the code is 0, Success or QueueEmpty. Any other code is passed to end() as the status. So a module answering 0xFFFFFFFF or 0x7002 comes back looking like a layer status, and the caller probably treats it as a lost bus or a closed interface. I'll test the code against the set of the layer's own statuses (CanStatus::isOwn) instead of listing a few values. I'll also keep the original in m_serverCode, exposed through serverAbortCode(), so the cause text can still name "abort code 0x… of the module".

There's one edge case. During BlockUploadData the abort command byte also reads as a segment numbered 0 with the last bit set, which a server past 127 segments can send. So there I count the frame as an abort only if it names our index and sub. That index/sub check moves into namesObject, and belongs() uses it too. Tests should cover each look-alike code, check the cause string, and check that the bus isn't marked lost.